Clicks far up the screen land in the wrong place. Near the top of the view, clicking low on a monster's drawn body often misses it, and clicking the ground where a monster's feet were drawn sends the player somewhere short of that spot. The client's screen-to-world conversion uses a different foreshortening of the ground from the one the renderer actually draws. Picking and walking should agree with what is on screen everywhere, not only near the player. There should also be a real-GL offscreen check that proves this far from the centre.

Right now ScreenConversion scales by view.ratio alone in every direction. ScreenToWorldOffset divides the horizontal screen offset by the ratio and multiplies the radius by it. WorldToScreen divides the ground's depth component by it. WorldToScreenRaised and GetEntityScreenBox also divide heights by the ratio. Near the screen centre the error is small, which is probably why the existing GL test, clicking close to the player, passes. The error grows with distance up the screen, so the conversion drifts from the picture exactly where the player is most likely to click at something far away.

The cause is that the world is drawn orthographically, looking along (-1, 1, -1). A step of ground along the line of sight shows shortened by the eye's distance over its height, which is sqrt(S² + 1) for a ratio S. For the normal camera that is 3^0.5, not S. A unit of height shows as the cosine of the elevation, S / sqrt(S² + 1), which is (2/3)^0.5 for the default. Plain ratio is wrong for both. I'll put two small helpers on ScreenView, GroundFactor and HeightFactor, and have every conversion use the right one. Ground distances on screen use GroundFactor. Model heights and the raised overhead point use HeightFactor. The radius below the feet in the entity box lies along the ground, so it divides by GroundFactor. I could instead have tweaked the ratio constant so the current single-factor formula matched better. But one number cannot serve both ground and height, and keeping the two factors separate makes the top-down case fall out correctly: ground shows whole and heights not at all.

That top-down case needs one more fix. CurrentView currently rejects a camera ratio of 0 and falls back to the default. With the new factors, 0 means looking straight down, so the check becomes ratio >= 0. Infinite, negative and exactly-1 (no frame yet) ratios are still ignored. HeightFactor has no division by zero at ratio 0, because GroundFactor is at least 1 there.

The unit test on the math should pin the exact numbers. Going 100 interface units up the screen from centre should give about 122.474 along each ground axis at the default ratio and 70.711 looking straight down. Converting those offsets back should land on the same screen row. A 100-unit height should rise about 81.650 at the default and nothing top-down. The box test's lower edge expectation becomes 20 / 3^0.5, about 11.547 below the feet.

The real proof is a GL test in the entity draw fixture. I turn off drawUI and r_shadows through gUserVarSystem so only the monster changes the picture. For two offsets far from the player, I place a goblin and diff screenshots over the region above the player's head. I take the median changed column and keep rows with more than one changed pixel near it, which filters out ground flicker. That gives the drawn body's top and bottom in interface units. I assert the body is between 30 and 80 units tall so a stray change can't fake it.

A click at 70% of the way down the body must make the mirrored entity the interaction target. Then I remove the monster, warp the player back, confirm the client no longer has the entity and the player is at the start, and click the drawn bottom. The move target must fall within 12 units of the offset spot, and the host's player must actually close at least 60 units of distance within the frame budget. That checks both the local conversion and the command reaching the host.